The C++ sources do not follow one consistent layout. Some lines run well past 100 columns. Short out-of-class function bodies are squeezed onto one line, while simple guard `if`s are split over two. Trailing comments are padded by hand. The whole tree should be reformatted to a single agreed style, with a narrower line width, single-line guard `if`s and multi-line out-of-class bodies. Every file should then be left exactly as the formatter writes it, so reviews no longer carry whitespace noise. Behaviour must not change at all.

This statement wrapper around sqlite is typical of the tree. `~Statement`, `parameterCount` and `columnCount` are one-liner bodies defined outside the class. Guards such as `if (!mStmt) return false;` and `if (rc != SQLITE_OK) mConnection.raise(rc);` are split over two lines. The `sqlite3_bind_text` call runs past what I want as the width limit. The same patterns show up in the dataset model, the grid column struct, the UI helper header and the outcome header. I want the formatter to own all of this, not fix it by hand, so I am settling the style settings first and then reformatting every source file in one pass. Otherwise later edits would keep reintroducing the drift.

The target looks like this. The column limit is probably 100, since that is where the long `Q_EMIT model->dataChanged(...)` and `throw db::DbError(...)` lines have to wrap. Short functions written inside a class body stay on one line, such as `fieldCount()` and `~SourceListener()`. Out-of-class and namespace-level definitions get expanded, including free `inline` and `constexpr` helpers like `outcomeCode`, `name` and `text`. A simple `if` with no `else` goes on one line when it fits. Trailing comments are realigned to the shortest padding that still lines them up. I prefer this to keeping all short functions on one line, because it keeps in-class accessors compact without turning definitions in .cpp files into dense one-liners.

Nothing semantic may move. `step()` keeps its exact control flow, including the `sqlite3_reset` before `raise`. The check is that the project still builds and its existing tests still pass. A formatter dry run over all sources should also report no differences, so CI could enforce it from here on.